When a cloud sync downloads the profile for the microphone that is currently selected, the running state does not take it up: the cloud preset name and parameters should become active and listeners should hear about the change. Profiles for other microphones should only be stored. Also, if the sync object is destroyed while a run is still waiting on the server, nothing may happen afterwards: no completion callback, no downloaded preset files, no sync state file. Otherwise quitting mid-sync can cause writes or calls into a dead object.

The sync already pulls profiles keyed by microphone and writes them into user settings under profileKey. The gap is the one that matches the "inputDevice" setting. Storing it is not enough, because the live AppState keeps its old params and presetName until something reloads it. So when a downloaded profile's "mic" equals the current input device, I apply it. That means setting the preset name and the parameters, such as output.gainDb, and firing paramsChanged so the UI follows. I would rather do this in the sync than wait for the user to switch devices, since the user expects the cloud value to show up at once. Other microphones' profiles are only stored.

There is a knock-on effect. The incoming profile carries only one param, but the running state writes out every parameter. On the next run the stored profile therefore differs from what was downloaded and goes up once. After that it must settle. A test should show one upload on that run and then an empty result, so the sync does not ping-pong.

For shutdown, the risk is a list request still in flight when the sync is reset. The test delays the list by 300 ms, resets the sync after 50 ms and keeps pumping the message loop. Whatever finishes after that must see that its owner is gone. It then has to drop the results instead of calling the callback, writing the "Fremd" preset or creating the state file. I will probably guard the continuations with a liveness check on the message thread rather than block the destructor on network I/O. The tests should pin down both behaviours: the profile is applied with a listener notification, and nothing happens after destruction.